The scan reads content in 1 MiB blocks, and that turns out slower than it should be: by the time the scanner reaches a block after copying it in, much of it has left the processor cache. Scanning should keep pace with the disk. Pick a read size that balances per-read overhead against cache locality.

Right now kWorkBufferBytes is 1 MiB plus 64 bytes. The comment justifies that by saying large reads are what make a scan as fast as the disk. The extra 64 is probably meant for the carry region, since kCarryRoomBytes is 64. The problem is that a 1 MiB block is copied into the buffer and then scanned, and at that size the front of the block has been pushed out of cache before the scanner reaches it. I'm dropping the payload to 256 KiB and keeping the +64 so the carry room is unchanged. At 256 KiB the number of reads still costs little, and a block stays cache-resident between the copy and the scan.

The existing static_assert only requires kMinWorkBufferBytes to exceed kCarryRoomBytes. I still need to check whether anything ties kWorkBufferBytes to kFirstBlockBytes (4096) or to that minimum. I also need to check whether the whole-content scan buffer derives its size from this constant. A test should confirm that scanning content spanning many 256 KiB blocks, with keywords straddling block boundaries, still finds every match.